Two test files each carry their own identical copy of a helper that runs a possibly blocking call on a separate thread and fails the test if it does not return in time. Keep one shared version in the test support utilities, with an adjustable time limit, so the tests stop duplicating it.

Today two test sources each define a local FinishesPromptly in an anonymous or file scope. It runs the work on a detached thread, signals completion through a shared promise, and returns whether the future becomes ready within kAwaitLimit. The copies are identical, so any fix to one has to be repeated in the other. The test support Await module already holds the related waiting helpers, Await and KeepRunningFor, and kAwaitLimit is usable in its header as a default argument. That makes it the natural home. I move the body there, declare it in the header next to KeepRunningFor, and give it a limit parameter that defaults to kAwaitLimit, so existing callers keep their behaviour. Await.cpp then needs <future> and <memory>.

The promise is held through a shared_ptr because the thread is detached. If the wait times out, the thread may still be running the work after the caller has returned, so it must own the promise itself. The work is moved into the lambda for the same reason. A work function that never returns leaves a stuck thread behind. That is acceptable here, since the test has already failed. Both local copies go away, and their callers should compile unchanged against the shared declaration, which still needs checking. A quick check would be that a trivial task returns true and a task that blocks past a short limit returns false.